When the demonstration pair is stopped with Ctrl-C, it deletes everything it made, including each host's logs. So nothing is left to read after a run. Keep, for each host, the LOG folder, the program's standard output and error, and any self-check report, in a folder per run. Also tell the operator how to run the self-check on each host and where its report lands.

Today DemoPair tears down its run directory and namespaces on stop. Anything a user would want to inspect goes with it: the program folder's LOG directory and the <host>.out and <host>.err files under run_. I'll add keepLogs(folder), which writes into a per-host subfolder named by kHostNames. It copies with "cp -a" so the LOG tree keeps its structure and timestamps. The LOG folder always goes into the copy. The other three files are copied only if they exist, so a missing self-check report doesn't make the copy fail. A failure on one host is recorded and the loop moves on to the next host, so one bad copy doesn't lose the other host's logs. The function returns the joined failures, or an empty string when everything copied.

The self-check command has to see the host the way the program sees it. In namespace mode with the host running, that means wrapping the call in nsenter on the process's mount and network namespaces and using the common programFolder path. Otherwise it uses the onHost path. It passes on only the three simulation environment variables that are present, shell-quoted. The report path, duplanexis_check.log in the program folder, is fixed in one place so that the printed hint and the copy agree. The caller still has to pick the folder, probably timestamped beside the build, and call keepLogs before cleanup runs. A test should check that both host subfolders are filled and that a missing report is tolerated.